Project-wide Replace All can't be stopped while it is counting matches. Pressing Escape does not stop the count. The count keeps running, and when it finishes the confirmation sheet still appears. A new search or another Replace All also leaves the old count running, and its question can show up later. On a large project that is a long wait and a stray dialog. Escape should stop a running replace's count the way it stops a search, and say "Replace canceled" on the status line. No question should follow, and no file should change.

Right now startProjectReplaceAll shows "Counting matches..." and hands countProjectMatches to workers::runInBackground. It does this with nothing the workspace can reach later. The completion lambda always goes on to the question sheet. cancelProjectSearch only knows about runningSearch, so it returns early during a count. The destructor and startProjectSearch can't reach the count either.

I'll keep a shared atomic flag for the running count in the workspace, next to runningSearch. The background lambda captures it and passes its raw pointer to the cancellable overloads of countProjectMatches. Those stop within the file each thread is at and return a result with only `cancelled` set. The completion handler captures the same shared_ptr. It returns early if the result says cancelled or the flag is set. Otherwise it clears runningCount, but only if runningCount still points at its own flag, so a newer count's handle is never dropped. Using a plain atomic instead of reusing SearchControl keeps the count separate from search state. It also means isProjectSearchRunning keeps reporting searches only.

Starting a replace cancels a running search and releases runningSearch. It also sets the old count's flag before putting a new flag in its place. startProjectSearch and cancelProjectSearch set and release the count's flag the same way. cancelProjectSearch shows "Replace canceled" and then still handles a search as before. The destructor sets the flag so background work ends soon. The header comments need updating to match. The test should start a Replace All, press Escape in the find bar, and check that the status reads "Replace canceled" both at once and after settling. It should also check that no question sheet opened and that the file still reads "needle". The lower-level test should check that a count given a flag already set returns cancelled with a zero total and no files, both for a file list and for a walk.